When Zelk is already installed and I run "./installer install" with -zelk.home and -zelk.data pointing somewhere else, the report about the installation it found should describe that existing installation's own home, data, log and owner, not the places I typed. Otherwise users are told the wrong locations for what is already on the machine.

Today this file has a local helper, InstalledZelk, that builds a model::ZELK from installedState(): installedHome, installedData, installedLog and installedOwner. Upgrade uses it in UpgradeRecords and then overlays LauncherServices and Tools from the config. Remove uses it directly and keeps the clean and force switches. The install path probably reports the found installation from its command-line values, so it needs the same mapping. I don't want a second copy of it. I'll move the helper to a shared installedZelk() that the install check can also call, and point the upgrade and remove paths in parseCommandLine at it. Their behaviour stays the same: upgrade still overlays config values and still runs checkListValues, and remove still sets the flags.

The test should cover a case where version 3.2.0 is already installed and install is called with a different -zelk.home and -zelk.data. It should check that the exit status is 0, that the found block shows owner root with the sample home, data and log, that the output says nothing needs doing, and that nothing in the box changes. The test table needs a way to pass extra arguments after "install" for this.